The decoder header still declares a table of hand-off function pointers, DecoderHooks, together with a global instance of it. Its own comment says the decoder never reads it, because the decoder calls the lamp card, device-number tool, measurement log and battery editor directly. This dead wiring misleads readers and should be gone.

Today the header declares DecoderHandOffs, a struct of five nullable function pointers: ShowBatteryCapacity, ShowChargeCount, ShowDeviceInfo, LatchNumberAnswer and LogLampMeasurement. It also declares an extern DecoderHooks. The decoder's source file defines that global next to StatusBuffer and BatteryBuffer. The comment above the struct admits HandleDatagram never consults it and that window wiring may still fill it. So anyone who assigns these pointers changes nothing, which is a trap for readers. I'd rather delete the struct and its definition than route the decoder back through the hooks, since the direct calls are already the real path.

After removing the declaration and definition, I still need to check the window wiring and anything else that assigns DecoderHooks fields, because those writes would stop compiling. They should simply be dropped, because they already have no effect. HandleDatagram, StatusBuffer and BatteryBuffer stay as they are. A build of all targets is the main check. Existing datagram-decoding tests should pass unchanged, since behaviour doesn't move.